Per-file progress is wrong for ZIP64 entries larger than 4 GiB. The bytes-written count and the entry's unpacked size are squeezed into 32 bits before the percentage is worked out, so large entries report garbage. Non-ZIP64 entries should report exactly as they do today.

ReportWritten takes entry_done as an int32_t and passes CurrentEntry.UnpackedSize to Percentage, which works on 32-bit values. The extraction host interface is moving UnpackedSize, PackedLeft and the entry_done argument to int64_t for ZIP64, so this override has to take an int64_t entry_done too. If the 32-bit Percentage kept being fed these values, anything past the 32-bit range would be cut off. The total bar already goes through BigPercentage on TotalBytes and TotalDone, so BigPercentage is the obvious choice for large entries.

I only switch to BigPercentage when CurrentEntry.Zip64 is set. A record without ZIP64 values takes its size from a 32-bit field, so casting both values back to int32_t and calling Percentage keeps the old results, even for damaged directories. Other code does the same, for example AdjustPackedSize wraps 32-bit sizes and the seek choice depends on Zip64. A test should check that a ZIP64 entry over 4 GiB shows a sensible per-file percentage as it extracts, and that a plain entry gives the same percentages as before.